Symbol knowledge is scattered. Each place that turns a symbol code into a drawn or exported character keeps its own special cases. In the typesetter, only the two brace codes map to real braces, and any other code above the 16-bit range would be cut to a meaningless unit. The drawn character of every symbol should come from one shared description of symbols, so that adding a symbol updates typesetting and export together.

Today `GlyphUnit` checks for `code::LBrace` and `code::RBrace`, returns '{' or '}' for them, and otherwise casts the code straight to `char16_t`. That works only because the braces are the only codes outside the character range that the typesetter meets. Any other markup-only code would be silently truncated. The MathML, LaTeX, OMML and bracket-pairing code are moving to a shared symbol-facts table with `FactsOf`, and the glyph lookup should follow them rather than keep its own copy of the brace rule.

I keep the fast path. A code at or below 0xFFFF is already its own character, so it is cast as before and does not need a table lookup. Above that, I ask `FactsOf` for the row and return its `unicode` field. If there is no row, I fall back to the old cast so that behaviour for unknown codes does not change. A test should check that both brace codes still draw as '{' and '}', and that a plain code such as '+' passes through unchanged.